Meeting detection reads each browser's session files right inside a detection pass on the main thread. Those files belong to the browser and can be large or odd, so a slow read stalls detection. Reading tabs should never hold up a pass, and a browser whose files take too long should show up as unreadable.

Today WebMeetingDetection::tabsOf calls tabs_->read synchronously whenever the cached entry is 10 seconds old or more. NativeMeetingDetection builds web_ from the browser tabs and the unreadable observable alone, so every such read lands on main_. WebMeetingDetection is getting an optional Reading made of a main executor, a reader executor and a clock. I give NativeMeetingDetection an optional tabQueue parameter, following the packageQueue pattern. When none is given and browserTabs exists, it owns a SerialQueue. With no browserTabs there is nothing to read, so I create no queue of my own, and no Reading unless a tabQueue is given. The command-line tools and tests keep the synchronous path by passing nothing.

Because reads now finish later, a pass has to be told when one lands. So web_.onRead gets evaluationRequest(), just as packageOwners_.onAnswer does. Destruction order matters too. ownTabQueue_ is declared before web_, so web_ is destroyed first. That is probably fine, since landing reads hold the detection only weakly, but the destructor still deserves a look. Tests should cover three things. Without a tabQueue, a private queue is created only when browserTabs exists. An injected queue is the one used. A landed read triggers a new evaluation.